Command bars can hide rarely used commands and keep menus short until the user asks for the full menu. There is no test that pins this behaviour down. When full menus are off, a hidden command such as Open should be collapsed out of the File menu while New stays visible. Once full menus are always shown again, Open should reappear. Without a test, layout changes could quietly break this.

The bars tests cover docking and row layout, but nothing checks how hidden commands affect popup layout. I'll write a test that starts the app, pumps it, calls HideCommands on the frame's command bars with kOpen, and turns bAlwaysShowFullMenus off. It then clicks the first menu bar control and fetches the popup through openPopup. The observable sign of a hidden item is an empty control rect, so I'll assert that kOpen's rect is empty and kNew's is not. That way the test shows the menu is shortened, not simply empty. Then I close the popups, set bAlwaysShowFullMenus to TRUE, reopen File, and expect kOpen to have a non-empty rect.

Closing the popups before changing the option matters, because the layout is probably computed when the popup opens. I'll reuse the existing at(), click and openPopup helpers. The change to the shared header that pulls in WindowList.h goes with this, but this test does not depend on it.